The scorer window still lives under the old unit name Unit1, and TForm1 sits in the global namespace while its member definitions are spread across many source files that merely pull in kivo with a using-directive. The window should carry a descriptive name and belong to the kivo namespace like the rest of the code.

Today this result-page file includes "Unit1.h" and writes "using namespace kivo;" at the top. That lets its TForm1 member definitions, BuildResultPage through OpenSheet, call kivo helpers such as platform::CurrentDialogs unqualified, while TForm1 itself is declared in the global namespace. Once the header declares TForm1 inside namespace kivo, out-of-line definitions of TForm1::... made from the global scope name the class only through the using-directive, so every definition file reopens the namespace instead. I wrap the whole file in namespace kivo { ... } with a closing comment and drop the directive.

The header is being renamed to "scorer_window.h", so I replace the old include and place it in alphabetical order among the others. The other page files need the same include swap and namespace wrapping, and the main entry point and the tests, which already open namespace kivo, need the include swap. Building the library and the tests is the real check: any file still including "Unit1.h" fails to compile.